The serial link has only a handful of settings today: device, baud, parity, data and stop bits, response timeout, retry limit, echo, turnaround and gap. There is no way to say in the config file how long a pause inside an answer may last, how long to wait for silence after trouble, when an unresponsive station should be switched off and how often it is tried again, whether an accepted answer clears the retry count, or whether the exchange should run at real-time priority. Users with USB adapters and flaky stations need these knobs. A config that sets them now fails with an unknown-key error, so they have to be accepted and range-checked like the existing link fields.

Separately, loading a config with many tags is slower than it should be, because each tag's name is checked for duplicates against every earlier tag.

Today parseConfig reads the "link" object, calls checkKeys with a fixed list of allowed keys, and pulls each value through getInt or getBool with a fallback and a range. The link settings struct now carries interByteMs, settleMs, deadAfter, probeSeconds, resetRetries and realtime. The driver program uses them, and its usage text describes them. Nothing in the parser knows about these fields yet, so checkKeys rejects a config that names them. The fix is to add the six names to the allowed list and read each one. The fallback for each read is the struct's current value, the same pattern the existing link fields follow.

I pick the ranges from what each setting means. interByteMs runs from 1 to 10000, because a zero pause would make every answer end at once. settleMs goes from -1 to 10000, and -1 keeps its meaning of "derive from t3.5 and interByteMs", which matches how gapUs allows -1. deadAfter runs from 0 to 1000, with 0 meaning never switch a station off. probeSeconds runs from 1 to 86400 so a station can never be probed in a tight loop. resetRetries and realtime are plain booleans through getBool, so a non-bool value fails with the usual message. I also have to check that the defaults in the struct satisfy these ranges: 20, -1, 2 and 5 all do.

The duplicate check is the second thing. The tags loop calls cfg.find(t.name) before each push_back. It probably scans cfg.tags linearly, which makes loading quadratic in the number of tags. I could add a name index to HostConfig, but the parser only needs to know whether a name has been seen before. A local unordered_set of names, checked with insert().second, answers that in constant time and leaves HostConfig alone. The error text "the name is used by an earlier tag" stays the same. Reserving cfg.tags to the array size avoids reallocations while the loop runs.

While I'm in the parser I'll tidy the string handling. o.value(key) with a const char* and comparisons like v.toString() == kKindNames[k] rely on implicit conversions from char strings. Those conversions get disabled if QT_NO_CAST_FROM_ASCII is ever turned on, and they allocate a temporary QString on every call. Wrapping the literals in QLatin1String avoids both problems. In parseKind I hoist v.toString() out of the twelve-iteration loop. In parseTag the allowed-key list becomes a static const QStringList so it is built once instead of once per tag. The link key list and the remaining raw-string calls elsewhere, such as link.value("device"), keep working as they are, so I won't chase every one of them.

Behaviour has to stay identical for existing configs. Tag names are trimmed before the duplicate check, as before, so " a" and "a" still collide. The fail call still throws on the second occurrence, before that tag is pushed.

Tests should cover a few cases. A config setting each new link key loads and yields that value, and leaving a key out yields the struct default. Boundary values are accepted: interByteMs 1, settleMs -1, deadAfter 0, probeSeconds 86400. Values just outside the ranges fail with the link context. A string given for realtime is rejected. An unknown link key is still rejected. Two tags with the same name still produce the earlier-tag error on the later one, and a config with a large number of tags loads in linear time.